Stepping the world currently happens only through the full per-frame routine, which also sweeps dead objects and runs collision detection. Other code needs to advance objects and particles by one step on its own, with the same ordering rules as today. Separately, requesting a screen dump when no graphics screen exists (for example, before a mode is set or in a run without a display) should do nothing instead of failing.

Right now tickall calls removedeads, then two helpers defined in this file, tickobjects and tickparticles, then collidedetect. The ordering rules live only in those helpers. The object loop caches gameobjects.size() up front because new objects wait in newobjects. The particle loop re-reads particles.size() on every pass, so particles spawned while objects tick are ticked in the same step. I want one function that does both passes in that order and can be called from elsewhere. Splitting it into two public calls would let callers get the order wrong or skip particles. I will merge the two loops into tickworld, keep both loop shapes exactly as they are, and move the comments with them. tickall then calls it between removedeads and collidedetect. Because tickworld is defined after tickall and is meant for outside callers, it needs a declaration in the manager's header, which I still need to add and check.

The "shot.h" include looks unused by this file, so I will drop it, but first I will confirm the build still finds everything it needs. In ScreenDump, create_sub_bitmap is handed screen directly. If screen is null there is nothing to copy, so I will return early, before any sub-bitmap is made or dump.pcx is written. Tests should check that particles spawned during the object pass are ticked in the same step, that objects added during the pass are not, and that a screen dump with no screen returns without producing a file.